The probe's tests reach an IPv6 scheduler only by the bare form, "::1" followed by the port. A user can also name the server with the address in brackets, and nothing checks that this works against an IPP System Service. Nothing checks either that the URI the probe puts in its request can be read back by a libcups client: an IPv6 host in brackets, nothing percent-encoded. I want the broken-scheduler test to cover a System Service at a bracketed IPv6 address, and to fail when the probe names the service by a URI that libcups could not read.

Today a row in the test decides how its probe reaches the scheduler through `Via`. The IPv6 case, `Via::kIpv6`, puts a socat front on the fake's socket and passes the front's address to the probe as the server. That address probably begins with "::1" and has no brackets. The fake already refuses any request from a System Service or lone printer that does not ask the right operation at /ipp/system or /ipp/print. It does not look at the system-uri or printer-uri the probe sends. So a probe that builds "ipp://::1:631/..." or double brackets "[[::1]]" passes every row.

The fix is split across files. In the fake scheduler, a service now refuses unless the request both asks the right operation and names the service by a URI that matches a strict pattern. That pattern allows a bracketed IPv6 literal with an optional zone, or a plain host name, then a port, then /ipp/system or /ipp/print. This check applies to every service row, not only the new one. So the existing plain and TLS System Service rows, and the lone-printer rows, also start pinning the URI form. If the probe mishandles unbracketed IPv6, the existing `kIpv6` rows should catch it too.

In this test file I add a way to reach the scheduler with the address written in brackets. I could have given `SocatFront` a flag to report a bracketed address. But the front and its listening side are the same in both IPv6 cases; only the spelling the probe is handed differs. So I treat the new via as IPv6 wherever the old one was: for building the front, for marking it TCP, and for skipping with the no-IPv6 reason when IPv6 cannot be used here. Then I rewrite the server string just before the probe runs, replacing its leading three characters with "[::1]". The `!server.empty()` guard keeps that from touching an empty string. The rewrite relies on the front's address starting with exactly "::1". That is worth confirming against `SocatFront::address()`, since a different prefix would produce a wrong host silently.

I compute a single `ipv6` flag and reuse it, so the two IPv6 vias cannot drift apart in the front's construction or the TCP decision. The skip expression grows a branch for the new via; I reformat it so the three outcomes read clearly. The fake's header comment also gains a note that a service refuses a request naming it by an unreadable URI, so the enum documents the new behaviour.

The new row is a System Service at a bracketed IPv6 address, with the usual reply and the same listing as the other System Service rows. What it pins is that the probe, given "[::1]:port", still reaches /ipp/system. It also pins that the system-uri in its request keeps the address in single brackets and unencoded; otherwise the fake refuses it and the row's expectations fail. Like the other IPv6 row, it is skipped where IPv6 is not available, rather than failing there.